The test that checks that the shell leaves its own ALSA sequencer ports out of the MIDI listing also checks that the threads that created the RtMidi inputs are still alive. Today it only checks that each thread's /proc task directory exists, and it checks once. That cannot tell a thread parked for the inputs' lifetime apart from one that is about to end, or from one that has not yet settled. The check should confirm that each maker thread actually ends up waiting for as long as the inputs live. It should tolerate timing, and its failure message should say whether the thread ended or never waited.

Right now the test takes the two thread ids that own the "RtMidi Input Client" ports from the fake sequencer. For each one it asserts that the thread's directory exists under /proc/self/task. The property we care about is that the maker thread outlives the inputs, because the library treats the maker's id as "no input thread yet" and a later thread could reuse that id. A bare existence check is weak. At the moment of the check the thread may still be on its way to the point where it parks, or on its way to exit. Either way the directory is still there and the test passes. If the thread later ends, nothing notices.

I want the test to observe where the thread has settled. Reading /proc/self/task/<tid>/syscall gives the syscall number and its arguments for a blocked thread. libstdc++'s future wait uses a plain futex wait, with op 0. glibc's own locks wait with the private flag, so their op differs. A futex with op "0x0" therefore marks "waiting on a future". If the file can't be read, the thread is gone. Anything else counts as elsewhere: running, not in a syscall, or blocked on something else.

Sampling once would make the test flaky, so I poll. I sleep a millisecond between reads and stop when the thread is gone, when it is waiting, or when a generous 30-second deadline passes. Elsewhere is the only state worth waiting out. Gone is final, and waiting for a future is the settled state the shell code presumably puts the maker in. The expectation is that the thread ends up waiting. The message says "ended" or "never waited" so a failure tells which way it went. This depends on the other side keeping the maker blocked on a future while the inputs live. I still need to confirm that the shell code does this and doesn't park on some other primitive.

This needs sys/syscall.h for SYS_futex, plus chrono, fstream and thread. The filesystem include is no longer used.